The P–T form logic and the plot data sit under the Qt window code, and the form reaches its sample type through the run-thread header. A second front end, a page with the same P–T controls, needs them without depending on the window or on threads.

Right now this header, the one that forward-declares QObject and QThread and holds RunOutcome, also defines RunSample and kKeptSamples. The P–T form header includes it only to get RunSample, so anything that wants the form drags in the window's run-thread header. Plot data lives under app/window too. I'm moving pt_form and plot_data into run/, and putting RunSample and kKeptSamples (still 2000, same fields) into pt_form. The form will get SampleRecord from input/reader.hpp, probably its real home. This header then includes run/pt_form.hpp and run/plot_data.hpp. The dependency runs one way, from thread to form, and there is no cycle.

I could make a separate small header just for RunSample. But the form is what lists the samples, so keeping them together is simpler. Every include of the old app/window paths needs updating: the plot view, the P–T view, the main window, and both moved .cpp files. I also need to check any others and the build lists. A test should build pt_form and plot_data in a target with no Qt, and check that kKeptSamples is unchanged.